The program misbehaves in two ways at startup. If it is started with a standard descriptor (stdin, stdout or stderr) closed, one of its own descriptors, most likely the X connection, can take that number, so stray writes land in the wrong place. When no window system can be reached, Qt prints its own noisy output and aborts. What is wanted is a single readable line on standard error and exit status 1.

Right now main raises the descriptor limit, sets the title from argv, prefers xcb over wayland when DISPLAY is set, and then constructs QApplication directly. If the process starts with descriptor 0, 1 or 2 closed, the first socket or file we open reuses that number. The X connection is the likely first one, so anything written to "stderr" could corrupt the X protocol stream. The fix has to run before anything opens a descriptor, so I make it the very first statement, ahead of RaiseDescriptorLimit. I put it in a small platform helper that fills each closed standard slot, probably with /dev/null.

For the no-display case, Qt's platform plugin failure goes through its message handler and then aborts. I want a scoped object, built with the executable name, that takes over Qt's messages only while QApplication is constructing. It turns the fatal plugin error into one line on stderr and exit status 1. I hold it in a std::optional so I can reset it right after construction, and Qt's normal message handling comes back for the rest of the run. Tests should check two things: that after startup with fd 1 closed, descriptors 0–2 are all open; and that running with no DISPLAY or WAYLAND_DISPLAY exits 1 with a single stderr line that names the executable.